Reading a PNG through TPngImage lets libpng allocate as much memory as it likes. A small or truncated file can claim huge chunks or dimensions and make the decoder ask for far more memory than the input could justify. Loading should fail cleanly with an out-of-memory or invalid-image error, not go ahead with such requests. Loading valid images, including very wide ones, must keep working.

Today ReadPng creates its reader with png_create_read_struct, so every allocation goes through libpng's default allocator with no ceiling. Before the header, the only thing of size besides zlib's window and libpng's own structures is a chunk, and a chunk can never be larger than what is left in the stream. The GDI reader elsewhere is getting a shared helper, CreateBoundedPngRead. It takes the bytes left in the stream and sets a limit from a fixed base plus that remainder, capped at a chunk maximum. It installs a malloc that refuses anything over the limit, and it also caps chunk allocation and drops unknown chunks. I want TPngImage to use the same helper rather than keep its own allocator, so both readers keep the same limits. That means holding a TPngAllocationBound in TPngIO, since the mem pointer must outlive the struct, and passing Stream->Size() - Stream->Position().

Once the header is read and the existing too-short check has passed, the row buffers legitimately need more. So before ReadTransformPhase I raise the bound with AllowPngRows for the width. Tests should check three things. A wide valid image still loads. A tiny file that declares an oversized chunk fails with an error instead of a large allocation. TakePngLargestAllocation stays below a small bound for such input.